When the session reports the user active while the screensaver is running, the saver keeps running. Input typed into a lock screen above the saver never reaches it, so it stays up after the user is back. Session activity during a running saver should end it.

Today an Active event in SaverRunning only sets activeSinceStart_. The saver itself keeps going, on the premise that input ends it and the watcher never does. A later Idle clears the flag, and onSaverEnded reads it to pick WaitingForIdle or WaitingForActivity. That breaks when the input goes somewhere the saver cannot see, such as a lock screen above it. The session knows the user is back, but the saver never ends. The fix is to let Active stop the saver from SaverRunning and move straight to WaitingForIdle. Active now resets the state to WaitingForIdle from any state, which was already the outcome for WaitingForIdle and WaitingForActivity. The flag then has no job. onSaverEnded can always go to WaitingForActivity when it is still in SaverRunning, and startSaver and the Idle case no longer touch the flag.

Ordering is the edge case. If the saver ended on input before the session reports it, E arrives first and A re-arms from WaitingForActivity. If A arrives first, stop() runs and the later exit finds the state already WaitingForIdle, so it is left alone. The tests should pin IA and (IA) to "start stop" and WaitingForIdle, IAI to restarting the saver, and IEA to WaitingForIdle without a stop. The IAIE case goes away.